When a .deb package file is damaged, for example copied only partway, the installer shows a generic failure. It should say that the file is broken and ask the user to copy it again.

When pkexec cannot ask for the password, the installer often reports "not authorised" or shows no reason at all. This happens when there is no controlling terminal, no login session, or the agent helper is broken. The installer should say that no authentication agent is available and suggest sudo, while a wrong password is still reported as a refusal.

Today `InstallRun::Read` records an unsupported-file message but no damaged file. `KnownReason` checks missing dependencies, then the unsupported file, then the pkexec exit. That exit check applies only to a User-privilege run that exits with code 127, and it matches stderr against a short table. For a damaged archive, apt-get writes "E: Could not read meta data from <path>", and the parser, which I am turning into a general file-error parser with a DamagedFile kind, will report it. Here I record it in `damagedFile_` and return the damaged-package text ahead of the unreadable-file text. It goes after the missing-dependency reasons, which still win. Apt writes that line in English in every locale, so I match it only in English. The test with a Japanese "不正なアーカイブメンバーヘッダ" line before it checks this.

For pkexec, its own textual agent fails in several ways before or instead of the bare "No authentication agent found". These are "Error creating textual authentication agent", "Error registering local authentication agent", a helper "error response to PolicyKit daemon", "pam_start failed", "needs to be setuid root", and an unexpected EOF on the controlling terminal. I map each of these to kTextNoAgent. They must sit before "Not authorized" in the table, because pkexec writes that line after them. A "pam_authenticate failed" line means a wrong password, so I leave it out, and that case falls through to "Not authorized".

Tests need to pin down four things. A wrong password still gives the not-authorised text. A missing login session gives the no-agent text. A damaged file run as root names the path, including a path with a space. The apt line stays in the details. Fuzz seeds for the new lines would help too. The no-agent wording itself also changes to "cannot ask" rather than "not running".